The saved-reading tests only work by copying a birth entry into the shared global BirthData and then passing that global, plus a separately supplied zone row, to EncodeSavedReading. That makes the tests depend on hidden shared state. It also lets the zone row given to the encoder disagree with the one the birth came from. Saving a reading should take one self-contained birth value that already carries its zone row, and the tests should build that value directly.

Today each saved-reading test calls CopyEntryToBirthData, asserts it succeeded, and then calls EncodeSavedReading(BirthData, zoneRow); two of them edit fields on the global BirthData first. The zone row is passed by hand: 34 in one test, 29 in another, e.zoneRow in the round-trip test. Nothing ties that number to the entry that was copied. The global also leaks between tests. The cause is that the birth record has no zone row of its own and lives in shared state. Now that a Birth value is built from an entry and records its zoneRow alongside the four offsets, the encoder can read the row from the birth itself. I'll take only the birth.

In these tests I'll build a local Birth with BirthOf, edit name and city on that local copy, and encode it. The refusal test keeps its non-storable city, "K\u00F8benhavn", set on the local birth. The round-trip test encodes BirthOf(e) directly. A test could keep the explicit row argument for flexibility, but that just keeps the mismatch possible.

BirthOf probably now lives in a shared test support header, since the ephemeris tests drop their local copy of it. That needs a look. Every other caller of EncodeSavedReading also has to stop passing a row. The seventeen-line expectation still has to match GoodLines with only the lines these tests change, which pins that the row is written from the birth's own zoneRow.